The Last.fm server setting does not read addresses the way every other server field does. An address typed without a scheme goes out as plain http instead of https. An IPv6 literal such as [::1]:8443 gets its port worked out wrongly, and the authorisation link loses the brackets around the host. Schemes other than http and https are accepted as-is. The Last.fm server should follow the same address rule as the others: no scheme means https, only http and https are allowed, and an address the rule refuses gets no request at all. The bare-host default of /2.0/ should stay.

Today serverUrl trims the setting, falls back to kLastFmRoot when the setting is empty, and hands the text to parseUrl. Its comment says parseUrl takes port 80 whatever the scheme, so serverUrl patches that up. It cuts out the authority by hand and, if that authority has no ':', sets the port to 443 for https and 80 otherwise. Then it turns a path of "/" into "/2.0/" and makes sure the path ends in "/". That colon test is wrong for a bracketed IPv6 host, because the host's own colons look like a port. A schemeless entry such as libre.fm/2.0 is left to whatever parseUrl does with it, which is probably plain http. And lastFmAuthUrl glues url.host straight after "://", so an IPv6 host would come out without brackets.

Rather than harden this hand parsing, I want to reuse readServerAddress, the reader the other server fields go through. Then Last.fm and the rest cannot drift apart again. The empty-setting fallback becomes a decoded kLastFmRoot fed through the same reader. When address.ok is false, I return a ParsedUrl with an https scheme, port 443 and path "/", but an empty host, so nothing gets sent. What lastFmRequest and the sending side do with an empty host still needs a look. The path handling assumes the reader hands back the path without a trailing slash and an empty one for a bare host. That is probably how it works, and it is worth checking. In lastFmAuthUrl, the host goes through hostInUrl so IPv6 gets its brackets back. The own-port check there can stay as it is.

There is a separate size concern alongside this. lastFmSignatureBase uses std::stable_sort, which pulls a fair amount of library code into the DLL for a list of at most a few hundred names. An insertion sort that swaps only on strict byte-order less-than keeps equal names in their original order, so the signature base does not change. In the same spirit, ListenLane::Submit moves from std::function to a plain function pointer with a void* context. That means the Last.fm and ListenBrainz targets each pack their captures into a small struct instead of passing a lambda that captures by reference.

The tests should pin down these cases. libre.fm/2.0 should give https, host libre.fm, port 443, path /2.0/, and an auth link with no port. https://[::1]:8443/ should give host ::1, port 8443, and an auth link that brackets the host and keeps :8443. The existing cases, such as an explicit :443 being dropped from the link, should still hold. A refused scheme should yield no host. The signature base should also stay the same for parameters arriving in mixed order.